In the setup dialog, the tab strip stops responding to mouse clicks under Wine. This happens after the page has changed through the strip's keyboard focus, such as its arrow keys. After that, clicking any other tab label leaves the current page in place. The code that selects a page itself currently works around a related Wine quirk by bypassing the strip's own notifications, which makes that path different from a real click. Page selection, whether by click, keyboard or the program, should behave the same way, and tab clicks should keep working afterwards.

Today `SelectPage` sends TCM_SETCURSEL and then calls `OnTabChanged` by hand, because TCM_SETCURSEL sends no notification. The comment on it says TCM_SETCURFOCUS was avoided because Wine then leaves the departed label marked as pressed and refuses later clicks. That workaround only protects the program's own path. A user pressing the strip's arrow keys changes the page through focus too, so the same stuck mark can arise anyway, and no code of ours can steer around it there.

The cause, as I understand Wine's strip, is the TCIS_BUTTONPRESSED state. A click or TCM_SETCURSEL sets it on the label it selects. A focus change leaves it on the old label. While some label other than the selected one carries it, a click is taken as releasing pressed buttons, which tabs have none of, so the page is kept. Since every page change, however it starts, ends in TCN_SELCHANGE and so in `OnTabChanged`, that is the one place to fix it. I clear TCIS_BUTTONPRESSED on every label, from 0 up to `kTabPageCount - 1`, via TCM_SETITEMA with only TCIF_STATE in the mask.

With the mark cleared there, `SelectPage` can simply send TCM_SETCURFOCUS when the page differs. It then goes through TCN_SELCHANGING and TCN_SELCHANGE like a click, and the forward declaration of `OnTabChanged` and the explicit call become unnecessary. I should check that no TCN_SELCHANGING handler vetoes programmatic changes unexpectedly. On real Windows, clearing a state that is not set should be harmless.

A test should select a page programmatically or by arrow key, then click another label, and confirm the page changes and no label is left marked pressed.